Several recently edited files no longer match the project's formatting style. Long argument lists and test-data rows run past the line limit or are wrapped by hand in ways the formatter would not produce, and one include block is out of the formatter's order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

In this test's data function the out-of-range rows are wrapped by hand. Some put the field, the typed text and the expected message on one line. Others break before the first streamed value. The "remark too long" row is split across two lines although it would fit on one. Code elsewhere has the same drift: long CheckRow, CheckText and LimitBoxes calls running past the line limit, some lambdas and initializer lists broken where the formatter would not break them, and an include of BoxLimits.h placed ahead of headers it should follow under the sorting rules. None of this is a logic problem. It is formatting that went out of date as the code was edited, so the fix is to run the project's formatter over the affected files and accept its layout. Reflowing by eye would just bring back the same inconsistency.

The main thing to get right is that nothing but whitespace and include order changes. Each QTest row must keep its name, its column values and its expected message exactly as they are. That includes the QStringLiteral captions joined with kRange and the 201-character remark, and the streaming order must match the addColumn declarations. The include reorder needs a quick check that no header relies on being included first. No new test is needed. The existing data-driven tests should run unchanged, and a rerun of the formatter should leave these files untouched.